The benchmark driver no longer builds or measures the right thing. It still calls the old load entry point and the old correction-and-validation pair, while the window's load path now goes through a new load-and-show routine. Resetting a corpus between runs uses the old calls too. The benchmarks should time the same load and re-check path the window and the fuzzers use, so that the numbers stay meaningful. The command-line interface and the reported counters should stay as they are.

The bench loads its corpora in `corpus()` and in `BM_LoadFile` through `WczytajDane`. In `resetToLoaded` it restores the controls and then runs `RunCorrectionPass` followed by `ValidateAllRecords`. `BM_Correction` takes its settings from `CurrentCorrectionSettings`. The window code has moved on. Loading now goes through `LoadIntoWindow`, which opens the input, resets the controls, calls `LoadOpened` with `CurrentRunSettings`, and then shows the kind, code page, statistics and grid. Re-running the checks is now `RerunChecks` with the run settings, plus `ShowStatistics`. The fuzzers already use that pair, so the bench should follow the same path.

I swap in `LoadIntoWindow` wherever the bench loads a file. In `resetToLoaded` I use `RerunChecks(s, CurrentRunSettings(s))` and then `ShowStatistics(s.file, s.state)`, which mirrors the fuzz harness. For `BM_Correction` I still need a `CorrectionSettings` that the benchmark can change when range(1) is 1. I don't keep a separate helper for that. I build it from `RunSettings`: `run.sourceCodePage(c.file())` gives the code page (the selected one, or the identified one when none is selected), and `trimFields` and `replaceControl` fill the other two fields. `resetToLoaded` sets `ComboBoxStrona.selected` to the identified page, so the result should match what the bench measured before. I add the `CodePageIdentification.h` include, as the fuzz driver does, because the bench probably needs something from that header that no longer comes in through the others.

Check-digit validation now follows `cbSprawdzajCyfryKontrolne` through `RunSettings`. The bench does not set that box in `resetToLoaded`, so I need to look at what state it starts in. Nothing here adds a test. The guards that stay in place are the exit when the generated file fails to load and `SkipWithError` in `BM_LoadFile`. I also expect the `valid` counter to come out the same as before.